Loading a large coordinate file gives no feedback and cannot be stopped. With hundreds of thousands or millions of points, the reading can take a noticeable time while the caller has no idea how far along it is. The user also cannot give up on a file they opened by mistake. Loading should report its progress as it reads. When asked to stop, it should abandon the load and leave the coordinate data exactly as it was, whether the file was replacing the data or being appended to it. Existing callers that don't care should keep working unchanged.

Today `LoadCoordinateFile` reads the bytes and hands them to `LoadCoordinateText`. That decodes the text, splits it into lines and runs `ReadInto`, which builds a `Reader` and picks a read path from the first line. There are two shapes. Without append, it reads into a `fresh` `CoordinateData` and only moves it into `data` at the end. With append, it reads straight into `data` inside a try block, and the catch puts back the point count, the table size and the SIMA state it saved beforehand. Nothing in this chain can observe the read, so a caller has nothing to show and no way to interrupt.

I'll thread a `ProgressMonitor*` from the public entry points down into `Reader`. In the header it gets a default of null, so current callers compile and behave as before. The header comment should say that the monitor may be null and that a stop request throws `Cancelled` with nothing changed.

The question is where to ask the monitor. The reader has several paths, and I'd rather not scatter calls across each loop. Every record goes through the private `Split` exactly once before its fields are looked at, so that is the one place all paths share, and `line_` there is the current line index. To keep the cost away from the hot loop, I'll only ask when the low 16 bits of `line_` are zero, which is once every 64K lines. The fraction is `line_` divided by `lines_.size()`. `ReadInto` already indexes `lines[0]`, so the size should not be zero by the time `Split` runs. Inside `Split` the call is guarded by the null check, so the common case pays only a mask test.

After `ReadInto` returns, I'll report 1.0 so that a monitor always sees the end. That call is made even when progress is null, so `ReportProgress` probably treats null as a no-op; I want to confirm that in the progress header. Placing this final report matters for the no-change promise. In the fresh path it comes before `data = std::move(fresh)`, so a stop request at the very end still leaves `data` untouched. In the append path it sits inside the try, so a `Cancelled` thrown there goes through the same catch-and-restore as any other failure. I'm assuming `ReportProgress` is what throws `Cancelled` on a stop request; I'll check that too. Either way, the cancellation needs no special handling beyond the existing rollback, which is why I'm not adding a separate check.

Callers that want feedback, probably the UI's open and append commands, will need to create a monitor and pass it, and catch `Cancelled` separately from real load errors. That is outside this file.

Tests should cover four things. First, with a recording monitor on a file of more than 64K lines, the reported fractions start at 0, never decrease, stay below 1 until the final report, and end at exactly 1.0. Second, a null monitor loads identically to before. Third, a monitor that asks to stop partway produces `Cancelled` in both replace and append modes. Afterwards, `PointCount`, the point vector size and the SIMA fields should equal their values before the load. Finally, a stop request arriving only at the final 1.0 report should also leave the data unchanged.